The command-line tests are fragile. The output of the quorvane-cli runs depends on the locale of whoever runs the suite, because dates follow the locale's short date order, so the expected text can fail on a machine with another locale. The scan test also writes to a fixed name in the shared temp directory. It leaves that file behind if an assertion stops the test early, and it can collide with a parallel run. The tests should give the same result everywhere and clean up after themselves.

RunCli builds a shell command from the program path, the arguments and a stderr redirect to a per-pid file, then reads stdout through popen. Nothing fixes the locale, so the child inherits the caller's environment. Any expected output containing a date depends on that locale's short date order. I'll prefix the command with LC_ALL=C.UTF-8 and add a comment saying why. That covers every RunCli call without touching each test. The error file already carries the pid, so I leave it as it is.

In ScanPrintsTheCsvFileOrWritesIt the output goes to temp_directory_path()/"quorvane_cli_scan.csv". It is removed only after the read, before the final EXPECT. If ASSERT_EQ on written.exit_code fails, the removal never runs. The fixed name can also clash with a concurrent run. The other test files are moving to the shared testing_support::TempFolder from support/temp_folder.h, which cleans up in its destructor and supports folder / "name". I'll use that here too and drop the manual std::filesystem::remove, rather than writing another ad-hoc cleanup. The test itself should still pin down that the written file matches stdout byte for byte, that the out file path gives empty stdout, and that a bad span such as 6-18 exits with 2. The build probably needs to make support/temp_folder.h reachable from this test target, so that include path is worth checking.